When a movie export is cancelled or fails, the previous movie must survive untouched and no half-written file may be left behind. Today only the app's export controller gives that guarantee, by juggling a temporary file itself, and that file always has the same fixed name, so two exports to one place can clash. Every way of writing a movie should give the same guarantee, and a finished movie should get the permissions a newly created file normally would.

Right now `Controller::startVideoExport` builds `renderPath_m` as a hidden `.name.part` beside the output and points the `VideoRenderer` at it. `onRendererFinished` then uses `std::rename` to move it onto the final path, and both the failure path and `onRendererCancelled` delete it. The protection therefore belongs to this one caller. Any other code that drives the movie writer probably writes straight to the destination. The part name is also fixed, so two exports aimed at the same path would write over each other's temporary file.

I'm moving the whole job into the movie writer. It will create a uniquely named part file beside the target with `mkstemp`, fix its mode from the umask (`mkstemp` creates the file with restrictive permissions), and give the file the movie's name only once it is complete. Its `Impl` destructor will unlink any part file that was never committed, so cancelling, failing or simply dropping the writer cleans up in one place.

With that in place the controller just hands over `outputPath()`. Its only failure message is the one for an empty result, and cancelling just calls `endExport` and emits `exportCancelled`. The `renderPath_m` member and any include that only `std::rename` needed should go too, which means checking the header. Tests should cover four cases: a cancelled export leaves the earlier movie byte-identical and no `.part-` files in the folder; a failed export does the same; a successful one leaves a file at the exact path with umask-derived permissions; two exports to the same directory don't interfere.